Searches on a cold or slow disk start far too timidly. The listing pool adds only one thread for each item that waits on the disk, so a tree that is slow from the first folder takes many items to reach its full depth of reads. A thread can also keep taking shares of up to sixteen items while each of them blocks. A slow disk should get its deep queue at once, and shares should shrink while waits happen. Separately, I want to choose how a search asks the disk with SNAPSIFT_SCAN_IO ("threads" or "uring"), with an automatic choice when it is unset.

Today the pool starts at `reads.usual` threads. When an item's work waited on the disk, `Serve` takes the lock and raises `limit` by one if the pool is not stopping and is below `most`. It then either wakes one idle worker or spawns one thread, if `MayStart` allows it. Share size is `room / (2 * limit)` clamped between 1 and a local `kMostPerShare` of 16, and it drops to 1 only while `limit` is above `usual`. On a disk that is slow from the first listing, this ramp costs one waiting item per extra thread. Until `limit` rises, the first thread may already hold a share of many items, and each of them can block in turn.

I want a jump for the early case. If one of the first items (index below a small count, 8) waits, `limit` goes straight to `most`. Later waits keep the old step of one more thread each. That way a disk that is slow from the start gets its queue at once, while a warm cache that stalls once in a while does not flood the pool. I considered simply starting every scan at `most`, but that wastes threads on the common case where the cache answers everything. Judging by position in the order keeps the decision local to the lock, with no timing state. I'm moving this into a `SawWait(index)` helper on `State` so the rule sits in one place under the lock.

Once `limit` can jump by many at once, waking one worker and spawning one thread no longer fits. The helper notifies all idle workers. It then spawns threads while the pool has fewer than `limit` and there are more pending items than idle workers. Counting down from `pending.size()` keeps it from creating threads that would find nothing to start. Any spawned thread still checks the window through `MayWork` before it takes items.

Shares also need to react. Any wait sets a `shareCap` of 1. A share in which every item came back fast (`fast == share.size()`) doubles the cap, up to `kMostPerShare`. So after a stall, workers take single items until the disk proves fast again. `kMostPerShare` becomes a class constant because `State` now uses it as the cap's starting value. The edge cases need care. `shareCap` is set to 1 before the early return for `stopping` or `limit >= most`, so shares shrink even when threads can't grow. The decrement `s.limit - std::min(s.limit, fast)` followed by the clamp to `usual` stays as it is.

The header also gains a `ScanIo` choice and `ScanIoChosen()`, which reads `SNAPSIFT_SCAN_IO`. "threads" means one call at a time, "uring" means io_uring where the kernel allows it, and anything else is `Auto`. The implementation goes next to `ScanReadsInFlight` and uses `std::string_view`. The io_uring listing path and its queue live elsewhere. The walk that consumes this choice still needs a look to check it honors `Auto`, switching once listings wait.

Tests should run the existing scan cases under both "threads" and "uring". The hostile-tree test should compare several walk ways against one thread asking one call at a time: eight threads with threads, uring with one and eight, and auto with eight. It should check that they find the same rows, in the same order, with the same progress steps. A helper should set the environment variable for a scope and restore it afterwards. The pool's ordering guarantees must hold whatever `limit` and share sizes do.